When a powder pattern is indexed, each indexed line is reported with whichever Miller triple the search happened to find. For a cubic F cell that can mean 1 -1 -1 instead of 1 1 1, or 0 2 -2 instead of 2 2 0. These are correct but look odd, and they are hard to compare with reference tables and literature. Each indexed line should instead carry the conventional representative of its symmetry-equivalent set: the most indices non-negative, then the largest. The line's d-spacing must stay the same, and so must whether the lattice centring allows it. Unindexed lines are not touched.

At present the search copies li.hkl straight into out.hkl for every line. Whatever triple the candidate generation produced is what the user sees. Any triple related to it by the cell's point symmetry has the same Q and d, so the choice among them is arbitrary. I need a canonical representative per equivalence class, chosen in the place where output lines are filled. I only apply it when li.indexed is set, because an unindexed line's triple means nothing.

The equivalence has to come from the holohedry of the crystal system, not from any space group the user might later pick. Only the lattice's own symmetry guarantees equal d for every member. gemmi already supplies point-group operations through find_spacegroup_by_name. I will build a static table of the centrosymmetric holohedries once, keyed by system code. For each op I apply apply_to_hkl and also take the negated triple, since Friedel mates have the same d. Then I keep the best candidate under a simple order: more non-negative indices first, then lexicographically larger. That gives 1 1 1 over 1 -1 -1 and 2 2 0 over 0 2 -2.

The tricky case is hexagonal axes with R centring. The full 6/mmm maps allowed reflections (-h+k+l divisible by 3) onto forbidden ones, so the shown triple could break the reflection condition. For that combination I key the table with -kHexagonal and use "R -3 m:H", whose operations respect the obverse condition. The rhombohedral-axes trigonal code gets "R -3 m:R". The two monoclinic settings each get their own unique axis. A code absent from the table returns an empty op list, so the triple comes back unchanged. If gemmi fails to find a name, the entry is skipped the same way.

The test should pin down a concrete expected triple for several systems and centrings, including the R case and both monoclinic settings. It should also sweep every h, k, l in -4..4 against a realistic cell for each case. For every triple, the shown result must have the same QOf within 1e-12, and AllowedByCentring must give the same answer for the original and the shown triple. That sweep is what would catch the R-lattice pitfall. The declaration belongs in space_groups.h with a comment stating the ordering rule, and the search file now needs to include that header.